Every lookup window that fills a drop-down list at load repeats the same two steps: add the items, then clear the selection so the list shows empty text until the user chooses. The industry classification window should follow this shared convention from one place, so the behaviour cannot drift between forms.

Right now the classification window's load handler fetches Combo1 twice. It calls addItems with sectionItems(), then setCurrentIndex(-1). The catalogue window, the hazardous-waste window, the foundry refill and Panel::list all repeat the same pair of steps. The rule that lists start with nothing chosen lives in each caller, so a new form could forget the reset and open with the first item already chosen. I'll put the two steps into a helper, fillList, next to makeList in the controls header. Each caller then makes one call, and this file needs that header included. I'm keeping it as a plain helper rather than changing makeList, because the foundry form clears its lists and refills them long after they are built.

A test should cover editable lists with and without an item chosen beforehand, and fixed lists with an item chosen beforehand. After filling, it should check that currentIndex is -1, currentText is empty, and the last of the new items has been appended.